The text code calls ICU directly, so the program is tied at build time to one ICU version and its versioned symbol names. It should run against whichever ICU is on the system, with case folding in letter-pair scoring behaving exactly as before.

In letterPairScore, the indexOf lambda lowercases each character with u_tolower, then binary-searches the script table's sorted letters for it. It returns the index, or -1 when the letter is absent. That direct call, and the include of unicode/uchar.h, tie this file to ICU at link time, in the same way as the code points, scripts, decoders and common letters code. Since the rest of the text code is moving to one shared ICU function table, I route the call through icu::functions().tolower and include that header instead of uchar.h. The header probably still supplies UChar32. Keeping a single direct call here would leave the link dependency in place, so partial conversion is not an option.

The lambda runs once per character, so functions() should be cheap, probably a cached reference. I still need to check what it does when ICU cannot be loaded. A test should score text with uppercase letters and confirm it matches the score for its lowercase form, and that letters outside the table still count as missing.